The small tool pictures, such as the one for restoring an earlier state, look soft or blurry on high-DPI desktops. The program's own pictures are already painted at the screen's full pixel density and stay sharp there. These tool pictures, and the ones for exchange and sync, are painted at plain logical size and then stretched by the desktop. They should be as sharp as the rest of the program at any scale factor. Each should still draw exactly what it draws today.

Today TfmRestore::picture builds its own QPixmap of size by size logical pixels. It fills the pixmap transparent, turns on antialiasing, and scales the painter by size/40 so the drawing can use 40-unit coordinates. It never looks at the device pixel ratio, so on a scaled desktop the pixmap has too few real pixels and gets upscaled. TfmExchange and TfmSync copy the same boilerplate. The pictures module already has a private paint helper that does this properly: it multiplies the pixmap size by qApp's devicePixelRatio, sets that ratio on the pixmap, and falls back to 1.0 when there is no application. But that helper is hard-wired to 48 units and sits in an anonymous namespace.

Patching the ratio handling into each tool's copy would keep three duplicates that can drift. Redrawing the tool pictures in 48 units would mean touching every coordinate. Instead I make the helper public as pictures::painted, taking the size, the unit count, and a std::function that receives the QPainter. The internal paint becomes a thin call with 48, and the header needs <functional>. The restore picture then hands its existing drawing code, unchanged, to painted with 40 units. Exchange and sync get the same treatment, and each file includes ui/Pictures.h.

The scale has to stay size/units in logical terms. The device pixel ratio is carried by the pixmap itself, so the drawing coordinates do not change. A test should check two things. First, a picture requested at some size reports that logical size and a devicePixelRatio equal to the application's. Second, its physical pixel dimensions are size times that ratio. With a ratio of 1, the output should match the old rendering.